SendTurn builds a fresh "SetRot" message name from a string literal on every call. Every spinner and rotator calls it in every step, so that name work repeats constantly. The message name should be resolved once and reused, and the rotation sent must stay the same.

Right now SendTurn composes the turned orientation as QuaternionFromRotationVector(rotation) * startOrientation. It then calls owner.HandleMessage(Message("SetRot").Push(...)). Passing the literal to Message means the name is turned into whatever Message uses internally on each call. That probably means a string construction or a lookup, and every spinner and rotator pays for it once per step. The header MessageName.h exists for exactly this, so I will hold one MessageName for "SetRot" at file scope and construct the Message from it.

I am keeping it in an anonymous namespace so it stays internal to this file. A function-local static would also work, but it adds a guard check on every call and hides the name from other helpers here that might want it. The rotation maths and the pushed value do not change.

One thing still needs a look: this object is initialised statically. I need to confirm that MessageName's constructor does not depend on some registry that might not exist yet at that point. I also need to check that Message accepts a MessageName directly. Existing rotator tests should be enough to pin down that the SetRot payload is unchanged.